When the ranking runs over every ordering, or every ordering a pattern selects, the orderings come in plain lexicographic order. The exact evaluation solves all rotations of an ordering together, so it has to keep figures for a great many rotation sets until their other rotations turn up much later, which costs a lot of memory. The ranking should be able to get the same orderings grouped so that each ordering's selected rotations arrive one after another. The results must match the current ones to the bit, and the run should need only a small memory budget.

Today `OrderSource` built without an input stream walks `m_ordering` through `std::next_permutation` from the identity. For each ordering it writes the letter text, and it hands the ordering out when there is no filter or when `selectOrder` accepts the text. The nine rotations of one ordering are therefore spread all over the 9! sequence. An evaluator that solves a rotation set at once has to remember each set's figures until its last rotation is asked for. That is why `rememberedSets` defaults to 40320.

I'll add an opt-in mode, with a defaulted constructor argument so existing callers don't change. In that mode `m_orderingsLeft` is cleared, so the old loop in `next()` is skipped. The constructor then enumerates each rotation set exactly once, through its rotation that starts with batter a, by permuting only positions 1 onward. For each set it looks at the sorted rotations and keys the set by the first one the filter selects. A set with no selected rotation is dropped. Sorting by that key gives the sets in the order lexicographic enumeration first meets them. The simpler ordering, by the a-first rotation, is tempting but wrong here. The evaluator probably numbers sets as it meets them, and bit-identical figures need the same numbering as the plain order. `next()` then loads a set's sorted rotations into `m_rotations` and emits the selected ones. `m_rotation` starts at `kLineupSize` so that the first call loads a set, and it ends when `m_set` reaches the end of `m_sets`. The text-building and filter check becomes one `selects` helper shared by both paths.

Edge cases: a set may have only some rotations selected, and only those should come out, still in lexicographic order within the set. With no filter every set contributes all nine rotations, 362880 orders in total. The precomputed `m_sets` holds one ordering per set, at most 40320 of them, which is cheap next to the evaluator's cache. `m_rotation` is an `int`, so I cast it when indexing.

Around it, the header gets the new members and the documented constructor, and `OrderSelection` gets a flag. `SelectedOrders::open` passes that flag on, and the ranking window sets it for both every-ordering choices. `RankingRun` can then lower `rememberedSets` to 1024 when orderings come set by set.

The test should use patterns whose first-selected rotation is not the a-first one, for example "b*a*d****" and "c*****a*d". It should check that a new set never repeats an earlier set's rotation, and that the sorted output equals the lexicographic output. It should check that the unfiltered count is 362880. It should also run the exact evaluator both ways on nine distinct batters and compare every result with memcmp, keeping only 16 remembered sets in the grouped run.